The declaration of FindBinding in CInputManager spells out a raw pointer-to-member-function type inline. That makes the signature hard to read next to its sibling BindingFileName, which already takes a named namer type. The lookup parameter should read as clearly, with no change in behaviour.

Right now FindBinding takes its lookup as a raw pointer to a DeviceObject member function, written out in full as Binding* (DeviceObject::*nameToBinding)(const char*). The same long type is repeated in the out-of-line definition. The header comment also has to explain in parentheses that it is "a button's or an axis's" lookup. BindingFileName, declared just above, takes a BindingNamer<Binding>, so this declaration is the odd one out. I'll add a templated alias, BindingFinder, that names "a device's call that finds a binding of one kind by its name". FindBinding will take that, and the parameter becomes finder. I'm choosing an alias template over a std::function because the call sites apply the pointer with ->* to both DeviceJoystick and DeviceObject instances. A member pointer keeps that working with no extra wrapping.

The definition has to change with the declaration. Its parameter type becomes BindingFinder<Binding>, and the two ->* uses rename to finder: the joystick loop and the m_Devices loop. The callers pass member-function addresses, and template deduction sees through the alias to resolve Binding from them, as before. That needs no change at any call site, and no caller must spell out the template argument. Behaviour stays the same: NOT_FOUND still yields nullptr, and joystick values still search the recorded joysticks. No test has to change. Existing binding-file load tests should still pass as a regression guard.